On the main window's pop-up menu, Examine is always greyed out, so there is no way to see which files a model or truck definition refers to. Examine should be enabled for model (".bin") and truck (".trk") entries and open a results window listing the names found. Other entries and response files should leave it off.

Today RecordSelection enables Notepad and Search for any archive entry and View for the viewable kinds. It deliberately leaves Examine disabled because the window it opens did not exist yet. The context-menu test reflects this. Its expected flag strings, for example "VN-S" or "-N-S", always have a dash in the Examine position. Its comment also claims Examine and Search stay off, which is already wrong about Search. Now that the results window exists, I am wiring Examine to a click handler. Its enabled state will come from ExaminationsFor on the selected name, so the same rule decides both the menu state and which results windows open.

The test rows need updating to match. "readme.txt.bin" becomes "VNES", since the ".bin" in its name probably makes it a model despite the ".txt". "TRUCK.TRK" becomes "-NES". The texture and the wave keep "VN-S". The response file stays "----" because RecordSelection returns before enabling anything. The test should pin down exactly these per-kind outcomes. I'm also dropping the stale clause from the comment.